The RINEX-to-GPB test converter computes GPS week and seconds-of-week with its own private date routine in the test support code. That duplicates time logic the project already has. Conversions should use the project's shared GPS time conversion so there is only one definition to trust and maintain.

The RINEX observation support header defines DaysFromCivil and GpsSecondsOfWeek. They turn a calendar date into a GPS week and seconds of week with no leap seconds. ConvertRinexObs calls GpsSecondsOfWeek for each epoch to get t, and a dedicated RinexTime test checks three dates: the GPS epoch at week 0, 20 January 2005 at week 1306 plus four days and 30 seconds, and 1 January 2021 at week 2138. I want the converter to call DateToGps from ephem/gps_time.h instead. It takes hour, minute, second, month, day and year in that order and writes week and seconds through references. So the epoch loop now declares week and t first and passes the fields in that order. Swapping month and day is easy to do by mistake here.

Once the helper is gone, the RinexTime test has nothing to test in this file. The week rollover and day-of-week cases it covered probably belong with DateToGps's own tests. I should check that those exist before dropping the test. Nothing in the helper uses the cmath include in the support header, so it goes too. The converter output tests should still confirm that epoch times match after the switch.